When the user undoes back to the saved state while a background recovery copy is still being written, the undo should not wait for that write. Once the write ends, no recovery copy should remain and nothing should be left pending. Today the undo can block on a long write.

In JobRecovery::jobChanged, when the window is no longer modified, the code stops the timer, clears changedWhileWriting_, takes shared_->mutex and calls slot.removeFiles(). The worker probably holds that mutex for the whole write. If writing_ is true at that moment, the undo stalls on the lock until a large job finishes writing. Worse, the worker may then put its files back after the removal. My plan is to keep the UI thread from touching the slot while writing_ is set. It only records changedWhileWriting_ = true and returns. writeFinished probably already looks at that flag and calls back into jobChanged, which then sees an unmodified window and removes the files. That is better than cancelling the worker mid-write or dropping the lock around the write.

The test builds 20000 elements so the write is still running when the undo comes. It marks the job saved, appends, calls writeNow, then undoes. It checks isModified is false, then waits for the write and processes events. It then expects no recovery slot ids and writePending false. I still need to check that writeFinished really calls jobChanged again when changedWhileWriting_ is set.